Worker diagnostics and worker failure reasons both need to be made printable before they reach the user's terminal, and today each place keeps its own copy of the same character filter. The two copies can drift apart and change independently. One shared definition is wanted, so every worker text shown to a user is cleaned the same way.

In this file, `printable` sits in the anonymous namespace. It takes a `const std::string&` and replaces any char below 0x20 or above 0x7e with '?'. The code that splits diagnostics into prefixed lines in `workerlines` has its own inline loop doing the same test. That copy cannot call this one because it has internal linkage. I am moving `printable` out of the anonymous namespace and declaring it in worker/wire.h, which the other file will include, so that its per-line loop becomes a single call.

I am switching the parameter to `std::string_view`. The caller can then pass `std::string_view(diagnostics).substr(...)` without building a temporary string, and existing callers that pass a `std::string` still work. The test compares `char`, which may be signed, so bytes at or above 0x80 come out negative and still fail the `>= 0x20` side. They become '?' just as before.

A test should pin that down. Control characters, DEL and high bytes each become '?'. Printable ASCII passes through unchanged. Output length always equals input length.